When a TXT file's sale is already claimed, or another bridge claims it first, the cycle sends the file straight to repetidos. That is wrong when the existing claim never produces a document: its bridge may have stopped, or the sale may have been let go. The sale is then never invoiced, and its only live file sits in repetidos. A file should go to repetidos only once a document of that sale exists. Until then it should wait in the work folder, logged once with who holds the sale and with which file. It should be invoiced if the sale is let go. A stopped bridge's claim whose own file is in no work folder should be finished with the new file. Separately, a bridge that closes while its program runs on must keep its work folder locked to other programs while its claims still bear the program's name, yet its program's next bridge must be able to take that folder.

Today ProcesaTomado sends a known sale straight to repetidos through Aparta. ImportTxtInvoice does the same when facturaa.Toma loses the race to another bridge. Neither looks at whether the claim they are deferring to ever led to a document. In the two-bridges test that is harmless, because both bridges run to the end. But if the holder stops on a stamping error, or its sale is let go, the duplicate file was the only thing that could still finish the sale, and it has been filed away as a repeat.

I want both paths to go through one decision, Repetida. It reads the open claim with facturaa.Abierta. It treats the sale as having a document when there is no open claim (a closed claim means issued), when the claim says emitida, or when its series is set and EstadoDe reports the document as filed. Only then does the file go to repetidos. Otherwise the file stays in the work folder with an Espera message. The message names no holder when it is this bridge, or names it as "por otro puente en marcha" or "por un puente que se detuvo", plus the holder's file when it differs. The step returns Omitido so later cycles look again. When the holder's sale is issued, the file goes to repetidos; when the sale is let go, the next cycle invoices it. One special case needs care. Suppose a stopped bridge's claim names a file that no work folder holds any more, because someone removed it by hand. Waiting would then never end, so I adopt the claim with facturaa.Adopta, log why, and resume the sale with this file. I considered a later sweep that pulls files back out of repetidos, but keeping the file where it is until the answer is known is simpler and never files a live sale as a repeat.

Whether the holder is "running" depends on Vivo of its owner name. A bridge that closes while its program keeps running leaves claims under that program's name. If it dropped its folder lock at once, another program could take the folder and its files while those claims still look alive. So on close, a bridge whose claims are not let go retains its lock fd for the program's lifetime. TomaCandado lets the same program's next bridge reclaim a retained lock, matching it by device and inode. SueltaCandado gives it back rather than closing it. After TomasLiberadas, closing really releases it.

Edge cases the tests must pin down cover six claim states. A running bridge's claim with no document waits and is then issued (D1) or released and invoiced (D2). This bridge's own claim waits without naming another bridge (D3). A running bridge's claim whose document is filed goes to repetidos at once, and that claim stays open (D4). A stopped bridge's claim marked issued goes to repetidos (D5). A stopped bridge's orphaned claim is invoiced once with the adoption message (D6). While a file waits, a second cycle must not add a log line or generate anything.

The two-bridges test changes too. A file can now wait in a bridge's work folder when the other bridge held its sale without a document yet, so one more Ciclo after the joins lets the next bridge finish it. The exception folder may no longer be empty: it may hold excepcion-GENERAR7.txt or excepcion-GENERAR-otra.txt. Each must contain "está tomada por otro puente en marcha".

For the lock, a test opens the lock file as another program would and tries a non-blocking flock. The folder must read as locked after the bridge closes with a pending file, and after Pendientes picks that file up. A new bridge in the same program must get the same Numero. Only after TomasLiberadas and close is the folder free.